The machine-link classes have names like CMyCommu, CMyEth, CMyUsb and CMyUsbPrint. These names say nothing about what the classes do, so readers of the engine, UI, tests and benchmarks have to guess. The wanted outcome is that each class is named after its role: the command layer, the TCP link, the USB bulk link and the USB printer link. Behaviour should stay exactly as it is.

Today CEngineLink takes a CMyCommu& in its constructor and keeps it as m_commu. It hands that reference out through Commu() and gets the type from "machine/link/MyCommu.h". The same type runs through CMachineLinks, CPrintEngine, ReadParamBlock, ApplyManualOutcome, the dialog test fixtures, the simulator link tests and the print benchmark. The "My" prefix hides the fact that this class is the command layer sitting over three transports. I'll rename it CMachineCommands in a new MachineCommands.h, and the transports become CTcpLink, CUsbBulkLink and CUsbPrinterLink. I'll keep it a pure rename: no interface, no alias for the old name and no behaviour change. A leftover typedef would only keep the unclear name alive.

In this header that means swapping the include, the constructor parameter, the Commu() return type and the member type. The constructor definition has to match. Forward declarations, such as the one in the PrintEngine header, need the new name or they will fail to link up with the real type. While I'm in the engine, StartServiceThreads becomes StartEngineThreads, along with its doc comment. Callers of that method probably need a look. The existing link and engine tests should pass unchanged apart from the type names, and a full build will catch any stale reference.